The solver's move-list code is hard to read. Its members for the board geometry and the per-thread workspace go by one-letter names. The chain walk that lists sacrifices juggles several loosely named locals (cur, at, l, last, first, q), whose meanings overlap and change halfway through. The count of cut-off history rows is buried in the private section, next to the history code, although it describes the class's shape. I want the code to read plainly, with descriptive names that match the rest of the solver and a walk that is easy to follow. Search results, node counts and move order must stay exactly the same.

MoveLists keeps references to the SolverGeometry and SolverWorkspace as g_ and w_. Every lookup reads as g_.lineQuads, g_.across or w_.marks, and the same terse style runs through the search and position classes that share these objects. I am giving the members full names, geometry_ and workspace_, in step with the same renaming in NodeSearch and Position. Then one word means one thing across the files. The constructor's initialiser list changes with them, and so does every use in listSafe, appendSacrifices, listSacrificesOf, insertSafe and pushSacrifices.

The real knot is listSacrifices. Today its parameter is called quad, but the walk tracks its current quad in cur. The loop branch opens a second pair of walkers, at and l. The chain branch adds last, exit and first. Both quad and line are carried along the whole time, so a reader has to check which variable holds the start and which the current position. I am renaming the parameter to start and letting quad and line be the walker throughout. In the loop branch I capture the opening line into a const opened before the walk, reset quad to start, and step quad and line around until quad returns to start. In the chain branch, line itself takes over the role of last and exit: each step sets line to the quad's other side, then looks across it. lines[1] and lines[2] are filled from line, and firstQuad keeps the end the walk began at for the mirrored test.

I choose to reuse the walker variables rather than keep separate ones with better names, because the old separate copies were exactly what made the flow hard to follow. The risk is aliasing. I check each step against the old code. In the loop case, the old walk started at quad, which is the start, with l equal to the current line. The new walk resets quad to start and continues from the same line, so the marks, the length and the pushed line all match. In the chain case, the old exit was otherSide(cur, last) followed by last = exit. That is what line = otherSide(quad, line) does. After the loop, line holds what last held and quad holds what cur held. So across(line, quad) equals the old across(last, cur) in the mirrored test.

In listSacrificesOf, the local q becomes quads, since it is the pair of quads on the line and not one quad. kHistoryRows moves up beside kMaxLines and kNoCap, with a new comment of its own, among the public constants. It is the same expression, W <= 2 ? kMaxLines + 1 : 1, and the history_ array and historyRow still size and index by it. Nothing else in the class needs to change. Whether any other file should read kHistoryRows now that it is public still needs a look.

The wider renaming, such as NodeSearch's t_ becoming tables_ and the figures field entries becoming entriesFilled, has to land together with this. Otherwise the build breaks where the members are referenced.

A test should pin down that nothing observable moved. On a handful of fixed boards of one word and of more, solving must give the same values and the same node counts as before. Node counts are the sharp check, because any slip in the sacrifice order or the mirrored test would change move order and so the count. Loops and chains of length one, two and more should be covered, including chains whose ends both meet the edge.